An office that keeps its books in a local main database file has no way to move them onto a PostgreSQL server, although the program can now work from a server. We want a command-line command that copies the main database file into an empty database already made on a server. It should print the row count of each table, both in the file and on the server, and keep nothing if any count differs. That lets the office switch its books to the server with confidence.

Today the command table in commands() ends with rent-due. The usage text says that only pay writes the main database, so no command in the command-line tool copies books onto a server. Connections can now resolve an alias to a server location, and ServerDatabase can open one. What is missing is a one-off step that moves an office's existing SQLite books into a server database. I add a copy-database command to the list. It takes two required options, from and to, and no flags: from names the file and to takes a postgresql://USER@HOST:PORT/DATABASE address. I make it a command rather than a feature of marvane-dbconfig so the copy stays separate from naming the server. The connections file is never read or changed, and the user names the server in marvane-dbconfig afterwards.

The usage text has to change in two places. The general note must say that copy-database writes a new database on a server. The command's entry must put the write up front and state three things: the target database is made beforehand and must hold no records, the whole copy happens in one transaction, and the password comes from ~/.pgpass and never from the address. The edge cases that matter are a target that already has records, and any table whose row count differs between file and server. In both, the command should fail and keep nothing. Tests should pin down the option shape and the per-table counts. They should also check that the server is left untouched when a count mismatches or the target is not empty.